Refusals for going too fast (wrong voucher codes, chat sent too quickly, too many login attempts) don't reliably tell the client how long to wait. Each 429 should carry the wait both as a Retry-After header and in the JSON body, so pages can say "try again in 2 min" instead of "a few minutes".

Today each handler builds its own 429. Chat and login call WriteError(429, ...) and then set Retry-After from the limiter's RetryAfter by hand. The voucher route returns a plain 429 with fixed "please wait a few minutes" text and no wait value. Nothing puts the wait in the body, so the portal page can't show a real number. Since the limiter's Begin is gaining a wait out-parameter, I want one helper in the JSON helpers header beside WriteError. It takes a message and a std::chrono::seconds and returns 429 with {"error", "retryAfterSecs"} plus a matching Retry-After header.

The wait is clamped to at least 1. A zero or negative count would tell a client to retry at once and hit the same refusal. I use whole seconds from count(), so the header and the body always agree. The chat, login and voucher paths then switch to this helper. CustomerText gains a retry_secs argument so the voucher sentence can fill in its {wait}. A test should check the status, both fields, the clamp on a zero wait, and that the header equals retryAfterSecs.